When the test harness runs under systemd-nspawn, the program under test can still reboot or power off the machine. That is because the container leaves the sys_boot capability in the inheritable set, and root keeps inheritable capabilities across exec. REBOOT and SHUTDOWN tests must have no way to reach the real machine on any host, container or not.

The harness starts the program through `ip` into the ORBIN_CLIENT_NS namespace. From there it goes through `unshare --pid --fork --kill-child`, then `setpriv --bounding-set=-sys_boot`. It also points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so logind cannot be asked. Dropping sys_boot from the bounding set was meant to take the right away. In a systemd-nspawn container, though, the capability arrives already in the inheritable set. Because the program runs as root, the inheritable set feeds what it keeps across exec, so the right can probably survive the bounding-set drop.

I'll add `--inh-caps=-sys_boot` to the same setpriv call rather than wrapping it in another tool, and extend the comment to say why. The bounding-set drop stays in place. A check worth adding is that inside the container the child's inheritable and bounding sets both lack sys_boot, and that a reboot attempt fails.